A client can make the arena hold an unbounded amount of memory. When one read brings in many small requests whose replies are large, every reply is built and kept before any of it is sent. So a client that sends thousands of requests in one write and then reads nothing makes the arena grow without limit. Sixty-two such robots took the arena from 9 MB to 1,268 MB. Each connection's unsent replies should stay below a fixed bound. The remaining requests should still be answered, in order, as the client takes its replies, so a slow client holds up only itself.

Today `OnRead` hands the bytes to `Process`, which passes the handshake and then calls `ServeRequests`. That function feeds the frame reader and answers every whole request in the batch, appending each reply frame to `outgoing`, before `Write` runs. The socket is read again only after that write completes. The rule "no new read until the replies are written" bounds what comes in per read, at most the 16384-byte `incoming` buffer. It does not bound what goes out. A request costs a few bytes, but its reply can be large, so one read of small requests can produce a huge `outgoing` vector that sits there while the client refuses to read.

Capping the read size does not fix this, because the reply size has no fixed relation to the request size. Dropping requests is also wrong, since the client is owed an answer to each one. I will separate taking requests from serving them. `TakeRequests` parses the frames and puts the whole requests into a `waiting` deque. `ServeWaiting` then answers from the front until `outgoing` reaches `kMaxUnsentReplyBytes` (64 * 1024). A request is served whole or not at all, so the bound can be exceeded by one reply, and the comment will say so. Once the write completes, the session serves more waiting requests and writes again. It reads the socket again only when nothing is waiting. That way `waiting` never holds more than one read's worth.

Error ordering needs care. A malformed frame used to set `closeAfterWrite` after answering the whole requests that came before it in the same batch. Those requests now may not all be answered before the first write, so the failure is kept in `frameFailure`. It becomes `closeAfterWrite`, and `protocolErrors` is counted, only once `waiting` is empty. An internal error from the handler still closes the connection, so it also clears `waiting`. The loop also stops as soon as `closeAfterWrite` is set. The `partialSince` bookkeeping moves into `TakeRequests` unchanged, and on a frame failure it is still skipped, as the old early return did.

A shared `Continue` will run after a read and after every successful write. It serves what waits, stops if the session is closed, and otherwise writes, closes or watches and reads. That means the write completion handler no longer checks `closeAfterWrite` itself but goes through `Continue`. I still need to check that the stall watch stays correct between writes. `Close` clears `waiting` so that no held requests outlive the connection.

The arena also needs to know which connections are idle so it can give a long-silent connection's place to a newcomer. So the session records `lastHeard` at `Start` and on every read, and `IsBusy` reports replies being written or requests waiting. Logging changes as well. The session's own lines go through `LogLine`, which passes them to the log under the connection's source. That probably lets the log hold back a noisy connection's lines. `Close` ends that source before writing the disconnect line, so any held-back lines come first and the closing line is never held back. `Describe`'s comment now reads "robot connection 3 (robot 5)". The header documentation also needs to describe the new serving rule and the constant.

The test should use a handler that answers each request with about a kilobyte and counts the calls. The client sends 2048 requests in one write, and both socket ends use small kernel buffers so they hide little of what the session keeps. With a client that never reads, the unsent replies and the handled count must stay near the limit plus one reply instead of reaching all 2048. With a client that reads, all 2048 replies must arrive, in order, and the connection must stay open.